Several screens need a current loft before they can act: adding, photo-pairing, editing or deleting a pair, deleting a breeding season, and adding or saving a season. Each screen does its own lookup of the current loft's id and shows the "no loft" message itself. The bird-editing tab uses a -1 sentinel, while the season dialog uses an optional id. Because the same guard is written in several places, the checks can drift apart. There should be one shared way to fetch the current loft and, when no loft is current, to show that message.

In the bird-editing tab, a private static `CurrentLoftId()` returns the current loft's id, or -1 when `CurrentLoft()` gives nothing. A file-local `LoftIdOrSay` takes that id, shows `kNoLoftText` when it is -1, and returns it unchanged. `AddPair`, `PhotoPairing`, `EditPair`, `DeletePair` and `DeleteBreedingSeason` all go through this pair of helpers and compare against -1. The season dialog has its own anonymous-namespace `CurrentLoftId()`, which returns `std::optional<int>`. Both `AddSeason` and `SaveSeason` repeat the same "if none, show kNoLoftText" block by hand. The result is two representations of "no loft" and three copies of the same message logic. That duplication is the whole problem. Nothing behaves wrongly today, but every copy has to stay in step with the others.

I want one function beside `CurrentLoft()` and `CurrentCategory()`. It returns the `const LoftRecord*` and shows the message to the given parent widget when the pointer is null. Returning the pointer is better than keeping an id-returning helper. The null pointer is already the natural "absent" value, so there is no need for a magic -1 or a wrapping optional. It also means the sentinel cannot clash with a real id. Callers that need the id read `loft->id` right after the null check. Callers that only need the guard, such as `DeletePair` and `DeleteBreedingSeason`, just test the pointer. A variant returning `std::optional<int>` would still leave each file its own conversion from the pointer.

The edge cases to keep are the order of the checks and the short-circuits. In `DeleteBreedingSeason`, the `SeasonCombo()` test still comes first, so no loft message appears when there is no combo. In `EditPair` and `DeletePair`, the loft check still runs before the selected-pair check. That keeps the order of messages the user sees. `AddSeason` still returns `IDCANCEL` without opening the dialog. `SaveSeason` still checks the name first and only then the loft. The message text must stay `kNoLoftText`. The shared helper converts it with `QString::fromUtf16`, and I should check that `MessageBox` accepts that form as it accepted the `std::u16string` one.

Beyond the two callers, the private `CurrentLoftId` declaration comes out of the tab's header. `LoftIdOrSay` and the dialog's local `CurrentLoftId` go away. The new function needs a declaration next to `CurrentLoft()` in whatever header exports it. I should probably search the rest of the project for any other `CurrentLoftId` uses or hand-written `kNoLoftText` checks that could move over too.

A test should pin down three things. First, with no current loft, each of these actions shows exactly one message with `kNoLoftText` and opens no editor, and `AddSeason` returns `IDCANCEL`. Second, with a loft set, the pair and season records carry that loft's id in `id_hodowli`. Third, `DeleteBreedingSeason` with no season combo shows nothing.